The calendar code has no way to find the local moment a given number of seconds after another. The new observation plan and its tests need this, to step through a day and to jump to rise, transit or set times. Midnight, month ends and year ends must carry correctly.

Right now the calendar helpers offer MonthLength and JulianDayNumber, but nothing that moves a Moment forward or back in time. The plan window and a brute-force test need it. The test walks the 24 hours from a start in 20-second steps and writes each moment back into the settings fields. Both callers only need offsets of a few days at most, in whole seconds. So I round the offset and add it to the time of day in seconds. I floor-divide by 86400 to get a signed day count and a non-negative second within the day, then split that into hour, minute and second.

For the days, I step one at a time through MonthLength in either direction. That handles leap Februaries and year rollover, and it avoids converting through a day number and back. It costs a loop per day, which is acceptable because the header comment promises only small offsets. Negative offsets rely on the floor: minus one second from midnight must give 23:59:59 on the previous day. The input must already hold valid, whole fields, and the header says so. A test should check midnight, 31 December to 1 January, 29 February in a leap year, and backwards steps across a month start.